tarvio-chart has no way to replace a file whole on either Linux or Windows. A reader may therefore meet a half-written file, as likely happens with the status file given by --status. The wanted outcome is that readers see either the old file or the new one, never a mix, on both platforms.

This header is where the tool asks the system for things. Today it covers where the module sits, whether messages go to a terminal, the host's HTTPS transport and pictures. Nothing here replaces a file in one step. A writer that opens the target and streams into it leaves a window where another process reads a partial file. The new --status option probably needs this, since something outside polls that file. The fix is to write a temporary beside the target and rename it over. I declare replaceFile in this header next to the others, with one body per platform. POSIX rename already replaces the target in one step. On Windows, rename fails when the target exists, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. The paths are converted from UTF-8 to wide strings so that names outside the ANSI code page still work.

The contract says both paths must be in one folder. A rename across volumes is not one step, and may fail outright. The return value is bool, and the error comes back as a string. POSIX uses strerror(errno). Windows reports the GetLastError number, because formatting that message is more trouble than it is worth here. Callers of the status writer still need a look to be sure they create the temporary in the target's folder. A test should check three things: replacing an existing file leaves exactly the new contents, a missing source returns false with a non-empty error, and on Windows a non-ASCII path works.